The event dialog's logic layer refers to every control by its form-designer name: Text1 through Text26, Check1, Check2_0, Combo4, Frame1 through Frame10, HScroll1, Command9 and so on. The same happens in the enums it exchanges with the dialog and in the layout result fields (label22Caption, check9, command7Shown, text1). Nobody can read a rule like "if check3 then hide Frame10" without the form open beside them. The enums, layout results and picture fields should be named for what each control means (item id, draw X, mask, depth group), with no change in behaviour.

Today the dialog code talks to the platform-neutral rules through several enums: ep::Tick, ep::List, ep::Box, ep::Slider and ep::Part, plus the dialog's own Ctl. Each enum member copies a widget name. EventDialog::box, slider, part and widget, and the adaptor's check, setCheck and list, are switch tables that map each member back to the widget of the same name. The mapping is identity-shaped, so it carries no information. The layout structs returned by rules::LayoutForKind, LayoutForFrameCount and the action layout used in Combo2_Click do the same, with fields like check1, command9Caption, frame5Caption and label22Shown. The result is that the rules module, which should describe behaviour, only describes widget indices.

The fix is to rename the enum members and struct fields by meaning, and leave the Qt widget members alone. Renaming the widgets themselves (Text1 to itemIdBox and so on) is tempting, since they are the root of it. But they are tied to the form layout, the slot names like Text1_Change and Combo2_Click, and connectHandlers. That is a much wider churn. Keeping the widget names and letting the switch tables be the one place where meaning meets widget gives a clear seam. Every switch stays exhaustive over its enum and still returns the same widget for each slot, so behaviour is unchanged.

I have to read each mapping carefully to get the meanings right. Check2[0..2] are the button down, over and hit images, and Text16[0..2] hold their ids. Text26[0] and [1] are the left and right volumes, and Check10 toggles separate volumes. Combo1, 2 and 4 are the sound mode, action and blend mode lists. Frame1 to Frame10 are the draw position, move target, centre, sound, depth, action, button images, sprite, easing and mask range groups.

The sliders need care. HScroll3 is the move opacity and HScroll4 the move brightness, so their order is swapped compared with Text24 and Text25. The picture code already reads HScroll4 as endBrightness, which matches. A naive sequential rename would get this wrong.

The ep::Part and Ctl enums overlap (ItemIdLabel, DrawPositionGroup and others) but stay separate types, so the shared names do not collide. In Text1_Change I also rename the local text1 to itemIdText so the code reads consistently.

Other places have to move in the same step. The rules headers and their implementations need the new enum and field names. LivePicture's PictureFields, HandleSource and Box enum need them too, along with the label lines that become xLine and yLine. So do EventDialogPicture::pictureFields and writeBox, and LivePicturePane::ComputeHandles. I should search for any remaining uses of the old names in tests or other adaptors, because the compiler will catch the rest.

Tests should pin down the mapping, not the names. For each Box, Slider, Tick and List value, setting through the adaptor should land on the expected widget. The HScroll3 and HScroll4 pairing needs a direct check. The existing rule tests for LayoutForKind and LayoutForFrameCount should pass unchanged apart from the renamed fields.